Two shutdown paths in the logger can misbehave. At exit, if a sink logs something while it is being closed, for example a cut that completes as it goes, that message comes back into the logger while it is tearing down. Also, changing the BSV collector URL can race with the previous collector's opener if that opener is still running and logging. Messages produced during teardown should be dropped the same way as any other call made from inside the logger, and a URL change should not overlap a still-running opener.

Today log2_exit waits for the BSV opener with log_bsv_join, bounded by kBsvJoinMs, and only then takes ctx->mutex. Under the lock it sets exited, flags the default context and closes the sinks, calling bsv_exit_all for the default context. A sink that emits a message while it closes re-enters the logger on the same thread while we are mid-teardown. There is already a thread-local t_in_log guard that makes calls from inside the logger get dropped. So the least invasive fix is to set that flag for the duration of the locked section using std::exchange, which needs <utility>, and restore the previous value before unlocking. Restoring the saved value instead of clearing it keeps things right if exit is ever reached with the flag already set. A test should check that a sink logging during its close neither deadlocks nor gets its message written.

For LOG2_CMD_BSV_URL, the setter takes a ctx_hold and reopens the BSV UDP sink. The earlier collector's opener may still be running and logging at that moment. I join it first, with the same bound, before the hold is taken, which matches the ordering at exit. I ignore the join result here because the reopen should go ahead either way. A test can set the URL twice in quick succession and check that the second call completes cleanly.